Control IDs for the dialogs live in one flat list of generic names, so `kCloseButton`, `kOkButton` and `kProgressText` get shared across unrelated dialogs. The wait dialog's cancel button even uses a bare `3`. Each dialog's controls should be identified per dialog, so tests and automation can find them without ambiguity.

The info dialog tags its label with `ids::kNoticeText` and its close button with `ids::kCloseButton`. Those are names in a single flat namespace. The about and IP-connection dialogs both use `ids::kOkButton` for their OK buttons. The sync and wait dialogs share `kProgressBar` and `kProgressText`, and the wait dialog's cancel button has the literal `3`. A lookup by id can't tell which dialog a control belongs to, and a magic number can quietly collide with another constant. I'm regrouping the ids into per-dialog sub-namespaces: `notice`, `progress`, `about` and `connect`. In this dialog that means `ids::notice::kText` and `ids::notice::kClose`. The sync and wait dialogs keep sharing `progress` because they really are the same widget shape.

The header that defines the ids has to change too. Any remaining use of the old flat names, such as tests or lookup helpers, still needs a look so nothing breaks at compile time. I should check whether the numeric values must stay as they are for existing consumers. A test should find each control by its new id.